The main window's user lists and menus are missing things users expect. There is no command to reorder the custom user list, either from a menu entry or from the list's own popup. Menu-bar headings only appear once some table action lands in them, so a heading with no fixed entries, such as the Window menu that should list whisper windows as they open, never shows up, and heading order depends on the action table rather than the intended bar order. The custom list also needs to draw its rows the same way the rest of the window does.

Today createMenus builds each QMenu lazily. While walking chatActions(), it creates a heading the first time an action names that menu. It adds a separator for a separatorBefore entry only when the menu already existed. So a heading with no table entries is never created, and the bar's order follows whichever action happens to come first for each menu. The Window menu is meant to be filled at run time with whisper windows, so it has to exist from the start. I will create every heading up front, looping over menus_ from index 1 in enum order. I am assuming index 0 is MenuId::None, which the loop over actions already skips. Then I add the table actions into the existing menus. The separator rule becomes "separatorBefore and the menu is not empty", so no menu starts with a separator. That also works when a menu is created empty and filled later.

The new ChatAction::Reorder needs a row in WindowHandlers pointing at TfrmChat::ReorderCustomList. Otherwise runAction has nothing to dispatch it to. ReorderCustomList and showCustomList still have to be written, and optionsChanged can refill lstDef through showCustomList. The popup menus and list gestures are handled by a separate ChatPopups object created in the constructor, so this file only supplies the window-side hooks. For lstDef I am replacing the FixedRowDelegate with a CustomListDelegate built from *form_. The delegate probably needs the session state to render the names, much as RosterDelegate does for lstUser. While touching the includes, I will sort them by path.

A test should check several things. The menu bar lists every heading in order, including an empty Window menu. No menu begins with a separator. Triggering the Reorder action reaches ReorderCustomList. lstDef uses the new delegate.